The batch program's tests check that a drawing's PNG decodes back to the image painted: grey for black-on-white, RGB once colour appears, at an odd width. That check sits among the file-naming and CSV tests and must start its own GUI application. It belongs with the drawing export tests.

Today `Drawings.PngHoldsTheImagePainted` lives in the batch tests. It starts a static `QGuiApplication` when none exists and pulls in `Palette` and `CanvasPaint` only for itself. It builds the same 121 × 80 canvas twice and adds a red line the second time. It then checks that byte 25 of the PNG, the colour kind, is 0 or 2, and that the decoded image equals `canvasImage` in RGB32. I want this check in the DrawingExport file. That file probably already runs with a GUI application and has `knownDrawing()`, which the expectation treats as a colour drawing. So I can drop the bootstrap and hand-built colour case and loop over two canvases: a grey one at the odd width 121, and the known drawing.

Each canvas's own width and height set the size, so the known drawing is checked at its real size. I keep the size guard before reading byte 25. I drop the separate null-image assert, because a failed decode also breaks the equality check. In the batch file the now-unused includes, Qt headers and `using` lines go. The test should fix both header kinds and pixel equality for the two cases.